The system info stage only writes its report section, so the findings have nothing to work from. They need the time, OS version, computer and user, CPU, memory and drives as UTF-8 text and numbers, each captured as the step writes it. They also need the true Windows name, which the report's version text doesn't carry, or nothing when there is no Windows.

Today RunSystemInfoStage reads each value from SystemInfoSources and passes it straight to the writer, so nothing is kept once the section is written. Re-reading the sources later for the findings could give values that differ from the report, such as the local time, and would repeat slow calls like the drive scan. So I'll give the stage a SystemFacts out-parameter and fill it step by step, in each GuardedStep, from the same value the report gets. That way a step that throws still leaves the facts gathered before it. The text the report takes is probably CP1251, so each string but the drive names goes through Cp1251ToUtf8 after writing, while sizes stay numbers. Each drive's readability is recorded as whether its InfoEx is empty.

The version text the report writes isn't enough to name Windows reliably. I'll add a virtual Windows() to the sources that returns an optional, empty where there is no Windows. The default reads the registry and the real version call, and tests can override it. The header needs findings/facts.h and <optional>. The stage test should check the UTF-8 time, computer/user, physical memory bytes and drive figures. ReadWindowsFacts should get tests for missing and wrongly typed registry values.